The NTFS benchmark prints the analysis time next to the time of `ntfsls -R`, but analysis is timed only after the volume is mounted. Mounting is where every folder and file record gets read, so the comparison leaves out most of the work. I want the benchmark to also time the mount on each analysis iteration and report it. It should print mount, analysis and ntfsls times side by side, plus the ratio of mount plus analysis to ntfsls. That way we can tell whether reading the tree is competitive with ntfsls.

Today `TimeAnalysis` resets the engine, calls `Mount(image)`, initialises the grid callbacks, and only then starts its clock. The mount is therefore invisible in `Figures::analysis`. That is misleading now that mounting does the expensive part, reading every folder and file record. The tree work in `NtfsTree::Load` now reads plain records straight from $MFT's bytes, and the second, writable mount reuses the folders when $MFT is unchanged. Those are exactly the costs I want measured, and the "analysis Nx of ntfsls" line says nothing about them.

I keep the returned analysis seconds as they are, so `state.SetIterationTime` and the existing ratio line stay comparable with earlier numbers. The mount time comes back through an out-parameter, `double* mountSeconds`, measured with `Clock::now()` and `Seconds()` around `Mount(image)`. I add a `mount` vector to `Figures` and fill it in the Ntfs/Analysis loop beside `analysis`. I could fold the mount into the iteration time instead, but that would change what the registered benchmark reports.

The new summary line prints only when both `analysis` and `ntfsls` have samples. It uses `Median` of each and gives (median mount + median analysis) / median ntfsls. A sum of medians is not the median of sums, but it is close enough for a headline. Because the new line comes before the early `return 1` for missing figures, it still shows when the pass or copy benchmarks were filtered out. The only caller of `TimeAnalysis` is the lambda, so nothing else needs to change. For checking, I should confirm that `mount` gets one entry per iteration and that the printed mount time is non-zero and of plausible size against the ntfsls time.